When the plain (non-terminal) output of vumo-play is piped into something that exits early, such as `vumo-play ... | head`, the program is killed by SIGPIPE or keeps running with nowhere to write. It should stop quietly, the same way it does when the user quits.

In runPlain, each tick prints the session message when it changes, calls std::fflush(stdout) without checking the result, and sleeps until the next tick. In run, sigaction handlers are installed for SIGINT, SIGTERM and SIGHUP, but SIGPIPE keeps its default action. So when the reader closes the pipe, the next write that reaches the pipe kills the process outright. No shutdown path runs, and the exit reflects a signal rather than a normal end.

I'll ignore SIGPIPE next to the other signal setup. A broken pipe then shows up as a write error, and runPlain returns when fflush reports non-zero, so the run winds down like a quit. I'm using a plain signal call because the handler just ignores the signal and needs no flags. The printf result can stay unchecked, because stdout to a pipe is fully buffered, so the write normally happens inside fflush, which reports the failure on the same pass. A test should pipe the plain output into a reader that exits after one line and check that the process ends on its own, through the normal exit path rather than by a signal.